When a damaged picture file ends early, the user should see how much of the picture is lost, as a whole percentage. The figure must never read 0 % when something is missing, or 100 % when part of the picture was shown. The wording is in French.

A plain rounded percentage misleads the user at the ends. One missing row out of a hundred thousand rounds to 0 %, and 99 999 missing rounds to 100 %. So the share gets its own helper. It returns 0 when nothing is missing or when the total is zero. It caps the missing count at the total, then rounds to the nearest percent and clamps the result to at least 1. The upper bound is 99 while anything was read, and 100 only when all of it was missing. A second helper builds the message, "fichier tronqué : environ N % de l'image manque", so decoders report this damage in one wording.

The test pins down the edges. Zero missing gives 0, and 1 of 100000 gives 1. 99999 of 100000 gives 99. 43 of 480 rounds to 9. 480 of 480 and 900 of 480 both give 100. The test also checks the exact message text for 43 of 480. The helpers live in the picture translation code, so this test file needs that header.